When a text run cannot be skipped as a whole, the bounds computation maps and inks every string in it, one by one. That happens even when a string plainly lies inside ink already found, perhaps from earlier strings in the same run. The same happens for a run of a single string, which never gets the whole-run test. On text-heavy pages this is wasted work. Strings that cannot grow the result should be passed over cheaply, and the bounds must stay exactly the same.

Today `interp::run` returns early only when there are no pieces, or when there are several pieces and `run_adds_nothing` says the whole run's box, widened for drift, stays inside `out`. A comment explains that a single string is mapped at once because the bound would cost as much. In every other case, including a lone string and a run that only partly overlaps, each piece goes through `map_box(p.ext, mul(p.tm, gs.ctm))` and `ink`. I want a per-string check that is cheaper than `map_box`. It should test the mapped extent against the clip and `out` as they stand, so that strings before it in the same run count. I compute the matrix product once as `base` and reuse it for both the test and the real mapping.

The test takes each axis's min and max from the products of the matrix entries with the extent's edges, rather than mapping four corners. Unlike the run test, it has no drift to allow for. The only tolerance is rounding: each corner is off by three terms' worth. So I scale 1e-9 by |e| + |f| plus `abs_sum(base)` times the largest extent magnitude, and hand that to `inside`. When `out` is empty or the scale is not under 1e12 (NaN included), I return false and fall back to inking. Tests should check that the bounds come out unchanged for repeated, overlapping strings, for single-string runs, for clipped text, and for huge or NaN matrices.